The simulated logger cannot damage data in transit, although the real serial link has no checksum. A download that meets a record its sensor could never give therefore cannot be tested against the simulator. I want the simulator to be able to corrupt one chosen record for a set number of reads of any block that contains it, and then answer cleanly again. The corrupted value must be one the application can recognise as impossible.

Separately, it is untested what happens when a program closes the port partway through a paced reply. The logger does not notice and keeps sending.

The simulator tests already cover pacing: a 400-record paced reply takes at least its transmission time at 11520 bytes a second. There are also faults for short and overlong blocks. There is nothing that damages a single record. The download side is being taught to distrust a block holding a record its sensor cannot give, and to read that block again until two reads agree. Testing that needs a simulator fault that changes a record on the wire without touching memory. I'll drive it with two knobs, `corruptRecord` and `corruptReads`, and pin their behaviour here.

The test fills 20 records with counts 0x1A00+i and 0x0500 and takes clean replies for records 1–10 and 11–20. It then asks for record 5 to be corrupted on two reads. A read of 11–20 must come back unchanged and must not use up a corrupted read. The next two reads of 1–10 are corrupted, the third is clean again, and `corruptReads` ends at 0. In a "21" reply, record 5 starts at offset 3 + 4·9: three bytes of header, then nine characters per earlier record. The test requires every other byte to match the clean reply and the byte at that offset to differ. So the fault changes one digit only, and it is the leading digit of the first channel.

The leading digit is the right one because it moves the count far. With the header included I can also assert the property that matters downstream. The two channels parsed back as hex must fail both `SENSIRION::SampleInRange` and `ThermoCouple_K_JIS_Module::SampleInTables`. If a corruption could land inside a plausible range, the application would accept it silently and the download tests would pass or fail by chance. The two corrupted reads must also differ from each other. The application takes a block once two reads agree, and two identical corruptions would let a bad record through as confirmed. The simulator therefore needs some variation between corruptions, and the check against both sensor tables keeps that variation inside impossible values.

The second test covers a logger that does not know its port was closed. It requests 1000 records paced and reads 300 bytes. It then drops the client and lets the simulator serve for 150 ms with no listener, then opens the same path again. The tail the new client reads must end with the reply's last record and contain only record characters. Head plus tail must be shorter than the whole reply, because what fell due while nobody listened is gone. After that, a plain "12" exchange must get "12 000A\r", so the logger stays usable for the next program.

Both tests run under the existing `SimFaultTest` parameterisation. The sensor headers are needed in this file for the range checks. The fault-session and CLI download tests will rely on the same knobs, so their meaning has to stay as pinned here.